A termination signal sent to the application today closes the main window right away, even when a message box or file dialog is open or a command is still running in a nested event loop. The window disappears while the dialog or command keeps going, so the program can hang or keep working on a window that is already closing. A signal should bring the program down cleanly instead: open dialogs are cancelled (a question answers No, a file dialog chooses nothing), running commands finish, and only then does the window close. Repeated signals should not start a second shutdown.

Right now the notifier on the socketpair drains the bytes written by the signal handler and calls window_.close() at once. That is fine when the window's own event loop is running. But when a modal QDialog is up, or a command is waiting in a nested loop, the close runs from inside that nested loop. The dialog stays open and the command carries on, so the window goes away while work is still running on it. Another signal just repeats the same early close.

I will record the loop level at construction, assuming the object is built before the application's exec, so the window's loop is one level higher than the current one. On a signal I set a closing_ flag so later signals do nothing, then try a staged close. Each try rejects every top-level QDialog: a message box answers No or OK, and a file dialog returns nothing. If any dialog was visible, or the thread's loopLevel is still above the recorded level, I retry on a short timer (RetryMs) instead of closing. A command may read the cancelled answer and open another box, so the retry has to keep cancelling until the nesting unwinds. A dialog drawn by the desktop keeps its widget hidden, so isVisible misses it, but its nested loop still raises the loop level, and that keeps the close waiting. I still call reject on hidden dialogs. Polling is simpler than tracking when each nested loop ends, and a short delay does not matter at shutdown.

The header needs the new members and method declarations, and it should probably state the rule that the object is built before exec. Tests should send the signal while a message box is open and check that the box is rejected and the window closes afterwards. They should also cover a command that opens a second box after the first is cancelled, and check that a second signal during the wait does not close twice.